In the grid's number cells, typing a value outside the column's range is cut short: the editor is a plain spin box limited to the allowed range, so 300 in the address column stops at its first digits. It should stay as typed, be flagged with the range, and be refused on commit.

The spin-edit delegate gives each numeric cell a QSpinBox whose minimum and maximum are the column's range (1 to 128 for the address). Because QSpinBox refuses keys that would leave that range, a slip shows up as keys that do nothing rather than as a wrong number. TRangeSpinBox already solves this for the forms. It keeps the allowed limits apart from a wider typing range, colours the text and sets a range tooltip when the value is outside. Having the delegate create it is better than adding validation to the delegate myself. Committing an out-of-range value should still be refused by the model. The room-table test expects the "illegal range of input" message and an unchanged row.

This grid test has to follow. It should look for TRangeSpinBox, not QSpinBox. Its own minimum() and maximum() are now the typing range, so the test should check the allowed limits, 1 and 128. Reading the value 6, setting 99 and tabbing out should behave as before.